A temporary file can be left beside the destination if a signal arrives while the file is being created. Today the file only becomes known for removal after it already exists and has its name. A signal that lands in between, even one delivered by the very call that creates it, leaves a stray file behind. Whatever signal ends the tool, no temporary file should remain.

Today `PendingTemporary` takes a slot and marks its path only in the constructor, and that is given a name the creating call (mkstemp, per the comment) has already produced. So there is always a window where the file exists but its slot is not yet marked. A signal in that window runs the handler, which finds nothing to remove. The fix is to reverse the order. I add a default constructor that takes a slot and installs handlers without marking anything. A `mark(path)` then records a chosen name before the file is created, so the file is never present unmarked. If creation fails because another file already has that name, `unmark()` must clear the mark, or the handler would delete someone else's file.

The version counter's parity is what the handler relies on: odd means marked, even means nothing to remove. `mark` therefore unmarks first, so the handler never reads a path that is half copied. `unmark` only bumps the counter when it is odd and the slot is held. `release` reuses `unmark` instead of bumping unconditionally, which keeps the parity right after a failed create. The path constructor delegates to the default one plus `mark`. The caller that builds temporary names probably has to switch from mkstemp to choosing names and retrying itself. A test should send a signal right at the creating openat call, for example with strace, and check that no file is left.